The editor has no HTML highlighter. Pages with extensions such as .html, .htm, .asp, .aspx, .phtml and .jsp open uncoloured, and the open dialog offers no HTML filter. Most of these pages mix markup with style blocks, scripts and PHP, so a plain markup colourer would not be enough. HTML files should get their own highlighter that colours the embedded CSS, JavaScript and PHP in their own languages. It should appear under the name HlHTML in the highlighter list and in the open-dialog filter, and the tag aid should treat these pages as HTML.

The catalogue's constructor walks kInstanceTable. For each entry it creates the highlighter, names it, runs BeginLoading, applies an optional Configure function, then calls EndLoading. Each highlighter is self-contained today. The web highlighters are different: they work through a shared TWebEngine that holds the attributes for markup, CSS, ECMAScript and PHP. The catalogue has to own one engine and attach it to every web highlighter before configuration runs, because the options and attributes live behind the engine.

I am putting the engine in the catalogue as a unique_ptr member, declared before fOwned so it is destroyed after the highlighters that point to it, and creating it in the member initialiser. I could attach it inside the HTML entry's configure function, but that would leave nowhere else to reach the engine. It would also break as soon as a second web instance is added. So the loop checks for TWebBase with a dynamic_cast and calls SetEngine right after BeginLoading. The catalogue also exposes WebEngine(), since the engine has no settings file of its own.

ConfigureHTML sets the default filter to the extension list, XHTML 1.0 Transitional, CSS 2.1 and PHP 5. It enables short open tags and ASP tags and turns off engine options, so this instance keeps its own option set. The HlHTML entry goes between VBNET and Cobol. That position decides where it sits in the list and in the open-dialog filter, so the catalogue tests for list order and filter text need updating, along with the expected default looks for the ML/Css/Es/Php attributes.

One behaviour differs from the other highlighters: the web highlighters read an embedded NUL as a space and keep scanning to the end of the line. The fuzzer's and the unit test's scan-end helpers must take the highlighter and skip the NUL cut-off for TWebBase. Tests should pin down that an HTML page opens with HlHTML active and the tag mode set to HTML. They should also check that after colourising, a CSS property inside a style block, a PHP variable and a tag name each get their own attribute's style. A benchmark corpus of generated XHTML pages can cover throughput.